The web view wrapper has two gaps. It can only load a plain address, so a window controller that is handed a full request, such as one with custom HTTP header fields, silently loses those fields. Script evaluation also returns only JSON or string text, so callers cannot tell what kind of value a script produced. The view should load a request with its own header fields, and every script result should report its value's JavaScript kind.

Right now `loadURI` passes a bare string to `webkit_web_view_load_uri`, and nothing else in the wrapper can build a request. The controller therefore has no way to forward a URLRequest's `allHTTPHeaderFields`. I'll add a loader that takes the address plus a vector of name/value pairs. It builds a `WebKitURIRequest`, appends each pair to the request's `SoupMessageHeaders`, loads it, and then unrefs the request, because the view holds its own reference. `webkit_uri_request_get_http_headers` can return null for a non-HTTP address, so I guard for that and load without fields in that case. I use `soup_message_headers_append` rather than replace so that repeated names survive. I keep the wrapper free of the controller's URLRequest type: plain strings make it the controller's job to turn the request's url and fields into strings. `loadURLString` stays on `loadURI`.

For script results, `ScriptResult` gains a `typeName`. It is filled only when a value comes back, so it stays empty on error. The classifier has to check the specific kinds before falling back to "object", since arrays and functions are also objects. Null and undefined get their own names. Tests should check that a header field reaches the server, that a file address still loads, and that `typeName` is correct for each kind, including "array" versus "object" and empty after a thrown error.